A page's own scripts can open as many windows as they like while the page loads. A page that calls window.open hundreds of times in its load script gets hundreds of new tabs or popups, and a javascript: address in an embedded frame can open one too. The real engine blocks these unless the browser settings permit script-opened windows. We should match that. Windows opened by a user's click, and those opened by script the embedding client runs itself, should still open. A page's own load-time script should open none unless javascript_open_windows is enabled.

Today RunScript takes a single bool, userGesture. Link onclick handlers pass true. ExecuteJavaScript from the client passes false. Whatever Navigate does with a javascript: address probably ends up in the false case too. Any window.open call that is not _self, _top or _parent goes straight to OpenPopup, and the bool only decides whether OnBeforePopup sees a gesture. So nothing ever stops a window from opening. A bool can tell "clicked" from "not clicked", but it cannot tell a page's own load script from a script the client chose to run. Only the page's case should be blocked.

I'll replace the bool with a three-way ScriptTrigger: kUserGesture, kPageScript and kClientScript. In RunScript, a window-opening call under kPageScript is dropped unless m_settings.javascript_open_windows is STATE_ENABLED, with an info log line saying so. The other two triggers still open the window, and OpenPopup's gesture argument becomes trigger == kUserGesture. That keeps the gesture and script records the popup test already expects. _self, _top and _parent are navigations, not new windows, so they are never blocked. They pass the trigger on to Navigate, so a javascript: address they reach runs under the same rule.

Navigate needs the trigger as well, because a javascript: address is run as a script. I'll give it a trigger parameter defaulting to kPageScript. That way every existing caller I don't touch, including the one that loads an iframe's src, falls on the restrictive side. I'll still have to check each caller to see whether the default fits. Link follows in FollowLink pass kUserGesture, and so does the onclick RunScript. In the frame file, LoadURL passes kUserGesture and ExecuteJavaScript passes kClientScript. The initial navigation in Create needs care. A browser the client created itself gets kClientScript, since the client chose that address. A popup, where opener is set, gets kPageScript, because its address came from the page that opened it. Otherwise a javascript: popup address would slip past the block.

I considered doing the check inside OpenPopup instead. But OpenPopup is also reached from FollowLink with named targets, and it only knows about a gesture, not who ran the script. Keeping the decision in RunScript leaves OpenPopup free of policy. The opening code is probably elsewhere too, so this keeps one place that decides.

Some edge cases. window.close calls are unaffected, since they are handled before the target is resolved. Invalid URLs are still skipped before the block is checked. The m_closing check still runs on every loop pass.

The popup test's /opener case now needs settings with javascript_open_windows enabled to keep its script popup record. The default-settings cases with clicks must still produce gesture popups. A new /storm page should pin the block down. It makes 300 load-time window.open calls, an iframe whose src is a javascript: window.open, a sized popup request, and then a window.open to _self. With default settings, no popup should appear from any of these. The _self navigation to /after should still happen, which shows the block covers new windows only.

Unrelated pieces ride along in the same file. SelectAll now hands the window handle to the view, and there is a DrawnTextForTesting accessor that returns an empty string when there is no window. These belong to the sliced layout work elsewhere.